The demo's axes page has a few rough spots. The "Three days" date axis starts on a day where the day labels do not sit at the ends. The "Four months" axis shows month ticks that can be mistaken for days of the month. In the "Sides" graph, the second left axis (ksi) is green in its line and numbers but not in its title. The right axis also turns its vertical caption horizontal, which looks odd. The page should read cleanly: labels on whole ticks, months that are plainly months, and each axis drawn in one colour throughout.

BuildAxesPage builds a list of date spans and calls NewAxis on each one, and ignores the axis that comes back. "Three days" runs from Day to Day + 3. From the way the labels fall, the day labels seem to stand on even days, so a span starting on Day leaves the ends without labels. Moving the span to Day + 1 through Day + 4 keeps it at three days and starts it where a label stands. I'll put a short comment on that line, because the offset looks arbitrary without one.

For the months span I want captions such as "Sep 2026" rather than whatever the default month format gives. The loop has no per-span settings, so I'll keep the axis that NewAxis returns. When the span is longer than 60 days and shorter than 400, I'll attach an OnGetScaleLabel handler that formats e.Value with "mmm yyyy". Of the spans listed, only "Four months" falls inside that range; the six-year span and the century are well past 400 days. I could add a flag field to TSpan instead, but a range test keeps the table unchanged. The bounds are loose enough that a small tweak to the spans won't drop the formatter.

On the Sides graph, Second already gets SetForeColor and SetNumbersColor in 0xFF1B6E3A. Adding SetCaptionColor with the same colour finishes the colour match, the same way the several-axes demo now colours numbers, line and caption alike. I'll drop SetCaptionHorizontalOnVerticalAxis on the inverted axis so its caption stays vertical like the others. The comment should now say it is a twisted right axis only.

To check: the three-day axis shows labels at both ends; the four-month axis shows month names with four-digit years; the six-year and century axes keep their default labels; and the ksi caption comes out green.